The batched polynomial evaluations, meaning the Horner loops over blocks of points for the low degrees, the two-chain kernel for higher degrees, and the value-plus-derivatives pass, rely on the compiler choosing to inline the per-block kernel and its coefficient accessor into the block loop. When the inliner's size limits stop it from doing so, the lanes go out to memory on every block and the hot path slows down. These kernels should always be inlined on GCC and Clang, so the lanes stay in registers, and the code should still build and give the same values on other compilers.

Today each batched Horner routine hands XelMathBatch::ForEachBlock a lambda that takes the lanes of a block along with its start and count. HornerLow and HornerAllValues run their recurrence inline in that lambda. HornerTwoChains and HornerValues call the TwoChains template, passing a second lambda that returns c_k splatted over the lanes. In HornerTwoChains that accessor reads a precomputed array k. In HornerValues it calls Lanes::Splat(c[j]). TwoChains is marked only `inline`, and the lambdas carry no attribute, so whether any of this gets inlined is left to the compiler's heuristics. TwoChains holds a loop, and the block lambda holds a Store and a NaN fallback, so they can easily go over the size limits. When they are not inlined, the Lanes values pass through memory on every block, which defeats the purpose of blocking.

The wider change already provides the tools. The batch header gains XelMathBlockKernel, which expands to `__attribute__((always_inline))` on GCC and Clang and to nothing elsewhere, and which is written after the parameter list of a block kernel. The scalar kernels header gains XelMathHornerInline, which is `inline __attribute__((always_inline))` and falls back to plain `inline`. The quintic evaluation already puts XelMathBlockKernel on its ForEachBlock lambda. In this file I apply the same markers consistently. Every ForEachBlock lambda gets XelMathBlockKernel, and so do the coefficient-accessor lambdas passed to TwoChains. TwoChains itself gets XelMathHornerInline so it folds into the caller.

I considered doing the inlining by hand: writing TwoChains out in each caller, or turning the lambdas into macros. That would duplicate the two-chain ordering, and the ordering matters because the batched and scalar paths must produce the same values. An attribute keeps the code as it is and only constrains the inliner. I also chose attributes over raising inliner limits with compiler flags, because flags would affect the whole build and would not travel with the source.

There are edge cases to watch. A lambda attribute goes after the parameter list and before the body, which both GCC and Clang accept. Attributes change no arithmetic, so results must stay bit-identical, including the PlainHornerWhereNaN fallback when AnyNaN fires. PlainHornerWhereNaN itself stays a normal call, since it is the rare path. On MSVC the macros expand to nothing or to plain `inline`, so behaviour there is unchanged. Other ForEachBlock users in the project probably want the same marker and still need a look. The combination point evaluation is being simplified in parallel, but that is separate.

A test should check that every degree path returns the same values as the scalar HornerKernel and HornerAll: D from the low cases, the two-chain degrees, and the general d. It should cover n not a multiple of Block so the partial last block is exercised, inputs that produce NaN so the fallback runs, and d below zero for the all-values fill. A build with warnings enabled on both GCC and Clang should also confirm the attributes are accepted where they are placed.